When paging in the list ends, the owner removes the refresh header, but if the header was still animating the list's bottom inset open, the animation keeps running and reopens an empty gap under the rows. Once the header is taken out of its list, the list's inset should belong to the owner alone, and no leftover animation from the header should change it.

Right now setInset in PvxRefreshTableHeaderView starts ui::Animation::animate with the scroll view as its owner. The lambda calls setContentInset on that scroll view on every tick. Because the scroll view owns the animation, it outlives the header. If the owner drops the header once paging ends, possibly while the gap below the rows is still opening, the animation keeps pushing the inset toward the open value. The list then shows a gap that has nothing to fill it, and any inset the owner sets afterwards gets overwritten.

I'll make the header the animation's parent so the animation's lifetime follows the header. The lambda still has to reach the scroll view, so it will hold a QPointer to it and skip the update if the list is gone. Ownership alone doesn't cover the case where the header is only removed from its parent and not destroyed. So I'll override event, and on ParentChange with no parentWidget I'll stop m_insetAnimation. A test should drop the header partway through the inset animation, let the timer run, and check that the bottom inset stays where the owner left it.